The read-timeout semantics of the serial device (interval timeout, total multiplier and constant, and the special "largest value" combinations) live inline in the POSIX read method. That makes them hard to test without real hardware, and any other backend that needs the same Windows-style behaviour would have to copy the logic. I want the timeout rules expressed once, in a platform-neutral place that can be exercised with fake read and wait operations. The POSIX read behaviour must stay exactly the same. That includes how partial reads and the special timeout combinations are handled.

Today SerialDevice::read handles everything in one place. It does an initial readSome. It returns early when the buffer is full or the size is zero. It treats interval == 0xFFFFFFFF with both totals zero as "return immediately". It treats interval and multiplier both at max with a non-max constant as "return as soon as anything arrives, waiting at most the constant". Otherwise it loops. The loop computes a total deadline from multiplier * size + constant. When bytes have already arrived and the interval is neither zero nor max, it tightens that deadline with the inter-byte interval. It waits with waitReady on POLLIN and reads more.

None of this is POSIX-specific except the two primitives: reading what is available, and waiting for readiness until an optional deadline. So I'll move the algorithm into a shared header as a function named readWithTimeouts. It takes the SerialTimeouts, the buffer, the size, a read callable and a wait callable that accepts a pointer to a time point, where null means no limit. I'm passing callables instead of making this a virtual on the device class. Callables keep the algorithm free of any device type, and a test can drive it with a scripted fake clock or fake data source. The shared header also has to own the clock type so the deadline type is the same on both sides. That's why the local Clock alias becomes SerialClock, which should remain steady_clock.

The port must be exact. I need to keep these details:
- the initial read happens before any wait;
- `done == size || size == 0` short-circuits;
- the total deadline is fixed once, before the loop, while the interval deadline is recomputed on each pass;
- the interval only applies after at least one byte has arrived;
- a failed wait ends the loop and returns the partial count;
- the total is computed in 64 bits so a large multiplier times size does not overflow.

The lambda in read captures this and forwards handle_ to the existing waitReady, which stays file-local.

Tests for the shared function should pin down each mode:
- immediate return with no wait;
- max/max/constant returning on the first data, and returning zero once the constant expires;
- the total-only deadline;
- the interval cutting a read short after the first byte but not before it;
- no limits at all, passing a null deadline;
- the zero-size call making no wait.

Other backends, if any, probably should switch to the shared function too; that still needs a look.